Several places in the inet code, and the bench helpers, each declare their own small deleter structs so that libcurl easy handles, multi handles, slists, URL handles and libcurl-allocated strings are freed. These near-identical copies should be replaced by one shared set of owning handle types, so that each kind of handle is cleaned up the same way everywhere.

In the trust store, LibcurlDefaultAuthorities creates a throwaway easy handle only to read libcurl's default CA bundle and folder. It holds that handle in a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. The cookie store, the connection pool header, the bench helpers, the URL header and the redirect code each keep their own copy of the same deleter or a close variant. Defining these once in a shared curl_handles header, as CurlEasy, CurlMulti, CurlList, CurlUrl and CurlText, removes the duplication. I could instead hoist only EasyDeleter into some existing header. That would leave the other deleters scattered, so one header covering all the handle kinds is cleaner.

In this file the change is mechanical: include the new header, drop EasyDeleter, and declare the handle as CurlEasy. StoreDeleter stays, because X509_STORE is OpenSSL and not libcurl. The null check on easy must still work, so CurlEasy has to remain a unique_ptr with curl_easy_cleanup as its deleter. Existing trust-store tests should still pass with unchanged behaviour, and a build check should confirm that the header compiles when included on its own.